After every project index, the code calls malloc_trim, even when the walk parsed nothing. That happens when every file is unchanged and kept from the last run, or when the walk stops early. Trimming the heap then costs time for no gain, and a no-op re-index should stay cheap. The trim should only happen when a walk actually read and parsed files, either through the extractor or through a replaced index_file.

Right now IndexProject resets the walk, drops vanished entries when the walk finished cleanly, and then always releases the GIL and calls malloc_trim(0). The comment says the trim returns what malloc keeps from trees freed on worker threads. If no file was parsed, there is nothing new in those heaps, and the trim only walks the arenas for nothing. That is the usual case for a repeat index where every file is unchanged and goes through SubmitDone with its kept records. The Walk visitor already knows which branch each file takes. So I'll have it record whether any file reached extractor_->Submit or the Python index_file_ callback, and read that before walk.reset(), the same way handed and error are taken.

I'm tracking this on the Walk rather than inferring it from handed. handed also covers reused files, so it can't tell a parse from a reuse. I set the flag before calling index_file_, so a callback that raises still counts as a parse, since it may have allocated. A failed or limited walk also trims if it parsed anything, which is fine. The comment needs a small rewrite, because the memory now comes from reading files and building records, not only from freed trees. A test would check that re-indexing an unchanged project parses nothing and doesn't trim, and that changing one file makes it parse, and so trim, again.